Two benchmark programs each carry their own copy of the same routine that generates synthetic spectrum text lines. The copies can drift apart, and then the benchmarks would stop measuring the same input. I want a single shared definition that both benchmarks use, with output identical to what they produce today.

Right now DataText in this benchmark builds a QStringList in a loop. For each line it picks index k, ascending or descending, and computes x as 8 + k·0.0002, formatted 'f' with 4 digits. It computes y from a sin/exp expression, formatted 'g' with 6 digits. The two values are tab-separated, and the lines are joined with CRLF. The other benchmark has a SpectrumText function that is the same loop, except it returns the list without joining. I'll pull that loop into a shared header, SpectrumTextData.h, exposing SpectrumTextLines(lines, descending) that returns the QStringList. DataText keeps only the CRLF join, and the other benchmark calls the helper directly. Returning the list rather than a joined string fits both callers.

The formulas and format arguments must move over exactly, or benchmark numbers stop being comparable across the refactor. The header needs the cmath and QStringList includes it uses. I still need to check whether this file needs its own cmath include for anything else, and that the build's include path finds the header for both targets. A quick check is that DataText's output for a few line counts in both orders matches the old inline version byte for byte.